Reading an archive costs more memory and time than it needs to. Every index read from the data gets one record in the reading table, and each record carries room for class details and a small cache of kind-check answers. Only class entries use that room, yet objects vastly outnumber classes. On large archives with many thousands of objects this wastes a lot of memory, and the table keeps regrowing as it fills. Loading should use a lean per-object record without changing how archives are read or validated.

Today `loaded_` holds one `Loaded` per index. That single struct does double duty. It carries `isClass`, a `storedClass` pointer, a `schema`, the `object` pointer and a `std::size_t classIndex`. It also carries the per-class cache of kind checks: an `std::array<Answer, 4>` plus `nextAnswer`. For an object, `classIndex` points back at its class's entry, or 0 once an adopted object replaces it. For a class, the answers record which checks its objects passed. So every object pays for a class pointer, a schema and four cached answers it never uses, and objects are the bulk of any archive.

I want to split the struct. Class data and the answer cache move into a separate `LoadedClass` kept in its own vector, `classes_`. `Loaded` shrinks to the object pointer, a 32-bit `classEntry` and the `isClass` flag. Because entry 0 of `classes_` is a real class, 0 can no longer mean "no class". An explicit `NoClass` sentinel (all ones) takes that role for adopted objects, which means `replaceLoaded` and `passes` probably need a look so they compare against `NoClass` rather than 0. I keep class rows in `loaded_` with `isClass` set, because back-references and class references still index into the same space and must be rejected or accepted exactly as before. `readClassTag` now returns the `classes_` entry: for a new class it is the index just pushed, and for a referenced class it is `loaded_[index].classEntry`. `readAnyObject` reads the schema and `storedClass` from `classes_`. Since every object takes two bytes at least, the constructor can also reserve roughly `data_.size() / 16 + 1` entries up front, which spares the repeated regrowth.

Tests should pin down unchanged behaviour. That covers back-references to objects, references to undefined classes, unexpected-class failures on both new and back-referenced objects, and objects that were replaced by adopted ones still passing checks.